The surface's accessible interface handles lines printed out of sight itself. It creates and registers its own notification objects, keeps a rolling queue of them and frees them in the destructor. The Announcer already handles announcements. This interface should rely on it, so announcements are made and cleaned up in one place.

Today, when surface()->linesNotKept() exceeds outOfSightHeard_, followPrintedLines branches on the announcer's telling mode. In the AfterTheHandler case it hands the line to announcer_.printed with a zero id. In the AtOnce case it builds a LineNotification, registers it, pushes its id onto outOfSight_ and announces it. Once the deque holds more than 8 it deletes the oldest. The destructor then deletes whatever remains. This duplicates lifetime bookkeeping the Announcer probably already does. I collapse the two branches under one condition. AtOnce goes through announcer_.announce with the last printed text, and anything else goes to printed(0, …) as before. With that, the outOfSight_ member, its destructor loop and the deque include can all go.

I also switch the announcements header include to its accessibility/ path. I still need to check that Announcer::announce exists and that it limits how many notifications stay alive, since the cap of 8 leaves here. A test should check that an out-of-sight line is heard exactly once in each telling mode. It should also check that nothing leaks when the surface is destroyed.